The test checking that opening the read-me and version pages leaves the periodic update check's rhythm alone is not a clear or dependable check. A timer that gets restarted should fail it plainly, and a correct timer should pass every run.

Today ThePeriodicRhythmStaysWhenPagesOpen sets the first three intervals to 60000 and waits 300 ms. It then expects tmrVerCheck2's remaining time to have gone no higher than before and to be below 60000 - 250. The gap between "kept running" and "started again" is only a few hundred milliseconds against a minute-long interval. Timer rounding on a long interval is probably large enough to blur that gap, so the assertions may pass or fail for the wrong reason. Comparing two remainingTime readings has the same problem.

I will shorten only the periodic interval to 2000 ms, which is the third argument of UseIntervals, and keep the first two at 60000. I will wait 800 ms before calling mnuReadMeClick and mnuVERClick, then assert that less than 1500 ms remain. A restarted timer would show its whole interval left, about 2000 ms, so the margin is wide in both directions. No server is set, so nothing is asked during the wait.